The main 3D view ignores the user's chosen view colour and always shows a black background. It also trusts hand-edited profile values for view size and grid counts, which can be huge or negative. The background should follow the chosen colour, and stored sizes and counts should stay within what the dialogs allow.

Right now the view's constructor reads VIEWSIZEX/VIEWSIZEY straight from the profile and subtracts 50, and the main frame reads the same keys raw when it lays out the splitters. A hand-edited value below 50 gives a negative size, and an oversized one goes far past what the size dialog allows. GridX/GridY have the same problem, and the first paint draws GridX by GridY dots. I'll put the clamping in one static helper on the view that both the constructor and the main frame call. It returns a value between the margin and CViewSizeDlg::kMaxSize plus the margin. I'll also name the 50 as a constant so the constructor, destructor and helper agree. The grid counts get clamped to CGridDlg::kMaxCount.

For the background, lines merge into what is under them, so I can't just fill with the view colour first. That would change the points' colours. Instead I keep drawing the picture on black. Afterwards a pass over the inner square replaces pixels whose RGB is exactly zero with m_clrView. If the chosen colour is already black, the pass is skipped. The area is intersected with the image rect so nothing writes out of bounds. One catch: genuinely black points get recoloured too. A test should check that ground pixels take the view colour while drawn points keep their own colours.